When Share copies a link away from the watch page, the user is never told whether the copy worked, because only the watch page shows those notices. The line at the top of the page is wanted to say the copy's outcome there too, the same way it already says a paste brought nothing.

Today SarnApp keeps one notice at the top of the page, read through paste_notice(). It is set from state.failed_pastes and cleared once frame.now reaches its deadline. A Share's copy has an outcome, either success or a refusal or unreachable clipboard, but on pages other than Watch that outcome only goes to the recent entries, so nothing at the top reports it. I am widening the one line into a general clipboard notice that carries its own widget id ("paste_notice" or "copy_notice"). I prefer that to a second, parallel notice, because the expiry and the wake-deadline logic stay in one place. I also move the expiry check ahead of the setters, so a fresh notice set in the same frame is not dropped at once.

Because the accessor is renamed to clipboard_notice(), every caller has to follow. That includes this test, which checks the notice when the holder never answers, the test that waits for the notice to expire, and the harness that times frames. I leave their behaviour unchanged. Tests should confirm that a paste failure still yields the same text and goes away after kPasteNoticeTime. They should also confirm that a copy's outcome appears at the top only off the watch page.